Someone using a screen reader on the property sheet's recording pages gets little to go on. The Messages, Conversations and About pages, the recording lists and the picture buttons on the Messages toolbar (Play, Call Contact, Start Chat..., Delete, Play VSA) should each be read out by a plain name. That name must not carry the tab's running count, such as "(1/1)". When the screen-reader-friendly setting is on, the captioned buttons should look like ordinary framed push buttons. When it is off, they stay bare pictures.

The recording tabs fixture already checks that the tab captions follow the recordings. A Messages tab with one new message reads "Messages (1/1)", and the captions fall back to "Messages" and "Conversations" as the pages change. Nothing checks what assistive technology hears for the pages, their lists or the toolbar buttons. The tab caption is the obvious source for a page's name, and that is the trap: a name taken from it would change with every count and read out numbers. So the accessible names for the pages and lists must be fixed strings, "Messages", "Conversations" and "About". The production side probably needs to set them explicitly and also give each picture button its tooltip text as its name. That still needs a look in the page and button code.

I want one shared way to ask what a reader hears and whether a button draws its frame. The player layout test needs the same two questions for its buttons and caller list. So I'll put `AccessibleName` and `DrawsFrame` in a small header under tests/ui and include it from both tests. Querying through the accessibility interface is better than reading `accessibleName()` off the widget, because a widget can be unnamed and still read by its text or tooltip. `DrawsFrame` should look at what the button actually paints, not at a flag, since the claim is about appearance. Because painting matters, I call `QApplication::processEvents()` after showing the page, which is why `QApplication` becomes an include here.

The test first adds one sample voice message and asserts the tab reads "Messages (1/1)". The names are then checked while a count is visible, so a name copied from the caption would fail. It then loops over `g_ScreenReaderFriendlyMode` set to 0 and to 1. For each value it calls `sheet_->Localize()` and `ShowPage(kPageVoiceMessages)`, so the buttons rebuild for that mode. It checks every button's name and that the frame is drawn exactly when the mode is 1. The names must be the same in both modes: with captions they come from the caption, and without captions from the tip. `SCOPED_TRACE` and the streamed caption identify which mode and button failed.

The mode is a global, so the test has to restore it to 0 at the end, or later tests would inherit screen-reader layouts. An early `ASSERT` would skip that reset. The one `ASSERT` comes before the mode is changed, so that is fine. Inside the loop only `EXPECT` is used, so the reset always runs. `CDlgMessages` probably needs accessors for the five toolbar buttons if it lacks them.